Loading a chart file with large point series is slower than it needs to be. The loader reads the whole chart body twice, once into a throwaway chart to make sure nothing fails and again into the chart being shown, so every point record is parsed twice. For series whose plain X/Y records are taken whole, the second parse should cost nothing beyond the first. The first parse of those records should also be cheaper. The loaded chart must hold exactly the points, statistics and last values that a direct read of the records gives, and must still accept new points afterwards.

Today `ReadData` checks the record layout. When there are two lists, only the no-mandatory bit in the mask, no `OnBeforeAdd` and at least one point, it hands the records to `ReadPlainData`, which appends whole columns to `FX` and `FY` through the accessors `x` and `y`. Those accessors decide on every point whether X is the index, whether records carry X, and which offset applies. `LoadChartFromStreamCheck` builds a fresh chart inside a block, reads the body into it, and drops it. It then reads the same body again into the caller's chart, so the same records are parsed twice.

The first fix is local. In `ReadPlainData` I pick the case once per column, either the index, a 16-byte record at an offset, or an 8-byte record, and pass `AppendValues` a lambda that does only that memcpy. The ordering check and `SetTempValue` from `x`/`y` stay as they are. The bigger gain is to stop parsing a second time. `ReadData(TStream*)` is reached from deep inside the body reader, and threading a parameter down to it would probably touch many signatures. Instead I use a scoped, thread-local note object with `FOuter` so that instances nest. In its noting mode, each `ReadData` call appends an entry, which is `this` only when the plain path succeeded and null otherwise, so positions line up call for call. In its taking mode, the i-th call looks at entry i. When the donor still matches, it swaps the value arrays instead of copying them, since the fresh chart is thrown away anyway. That needs a `SwapValues` on the value list that exchanges the values, count and ordered count and marks both lists' statistics dirty.

Taking the points must never give a result that differs from parsing. I require the same plain-record conditions on the receiving series, a donor other than itself with exactly two value lists, matching counts on both lists and on the series, and the same `Order()` on X and Y. If anything fails, the call falls through to the normal read. I also take the temp values and set `FManualData`, which is what the plain path does. Any calls beyond the noted entries simply parse.

The loader has to change as well. The fresh chart must outlive the validating block so that its series are still alive during the second pass. Noting must cover only the first `ReadChartBody`, not the re-read of old trailing data into `again`. Before taking, I null out any noted series that the fresh chart no longer holds, because a series can be noted and then dropped, and its pointer would be stale.

A test should load a saved chart into a target twice in a row and compare it against a series that read the same `WriteData` records directly. The cases are ascending X, index X, X out of order with no ordering, descending X with ties, and a horizontal series. It should compare each value, min, max, total and temp value, check `HasDataStored`, and check that `AddXY` afterwards adds exactly one point.